When the member detail form opens and the member's record cannot be read, the form just stays empty with no explanation. This happens when the database won't open or the read fails. A member deleted meanwhile may still leave the form empty quietly. Any real database trouble should be reported to the user.

Right now frmCustDetail::load takes Db::inUse() and fills the two lookup combos. It then calls MemberRecord::read and simply returns when no row comes back. A missing member, a database that never opened and a query that failed all look the same: a blank form. Other screens like frmSelectKH, productmgr and the main window's member lookup now say why a read failed, so this form should match them. I'll ask Db::inUse for its open error and have MemberRecord::read fill an error string. When the row is missing, I compare that string against Reason::recordGone(). If they match, the member was deleted and I return silently as before. Otherwise I show Messages::critical with the form's window title.

The message depends on the connection. If the connection is valid, the read's own error is the most exact text. If it is not valid, DbTrouble::readFailure built from the open error gives the plain "cannot open" wording. MemberRecord::read probably needs its error parameter added, and it must report recordGone only for a true zero-row result. A test should check three cases. A deleted member gives no dialog. An unreadable database gives a critical message. An unopenable database gives the open reason.